When a student analyses several planes one after another, each new analysis is appended to the report pane. The pane does not bring the start of the latest analysis into view, so the student has to scroll to find where it begins. After each analysis, the first line of that analysis should sit at the top of the report pane, however long the report has grown.

In showStatistics the report is built with appends on ui->textEdit: the image or plane paragraph first, then the summary paragraph at the end. Nothing moves the view afterwards, so it stays wherever QTextEdit's own scrolling leaves it. That is probably near the end of the last paragraph, not at the heading of the analysis just written. I will record the document's characterCount before the first append. Once the summary is written, I scroll so that this position is at the top. I could move the text cursor there and call ensureCursorVisible, but that only makes the line visible somewhere in the pane, not at the top. It would also move the student's own cursor. Instead I build a QTextCursor on the document and add its cursorRect top to the vertical scrollbar's value. I clamp the position to characterCount minus one. When the remaining text is shorter than the pane, the scrollbar simply stops at its maximum.

The test chooses "Лена" and steps the dial through planes 2 to 6. After each step it reads the block at the pane's top-left corner and checks that it is that plane's heading. At the end it checks that the scrollbar has actually moved past zero, so the test cannot pass just because the report is short.